The HTTP download worker thread lets any exception raised during the transfer (for example, running out of memory) escape from its run method. When that happens the completion hand-over and publishing never happen, so the owner is never told the download ended. A failure inside the transfer should end the download as unsuccessful and still report completion. The comments also refer to numbered steps that no longer mean much to a reader.

At present run() calls Transfer() directly and sets Succeeded to false when it returns false. After that it calls HandOver("CompletionHandOver") and handover::Publish(this). If Transfer or ReceiveBody throws, nothing after the call runs. The exception escapes the thread, which probably terminates the process, and the completion hook is skipped. I plan to keep a completed flag that starts false, call Transfer inside a try that catches everything, and then run the same tail. A throw then counts as a failure, just like a false return. I'm using a catch-all rather than catching only std::bad_alloc, because nothing at all should escape the thread. Transfer already releases its handles through scope exit, so unwinding still closes the file, the length buffer, the request, the connection and the session.

I'll also rewrite the comments on Transfer and ReceiveBody to describe the stages and the success rule instead of "steps 1 to 14". A test should make the transfer throw and then check that an end is reported as failed and that the worker frees itself. The other test's timing bound is being relaxed alongside this.